Every 3D setter on the voice and on the device repeats the same branch: a deferred call parks the value in the pending settings and marks its bit, and an immediate call writes the current settings and pushes them to the output, sometimes refreshing gain too. With a dozen near-identical copies it is easy for one to drift, for example by marking the wrong bit or forgetting the gain refresh after a change that affects muting. The setters should share one path for this, and the observable behaviour of every setter should stay exactly as it is now.

Today each setter on BasicVoice (SetMode, SetPosition, SetVelocity, SetMinDistance, SetMaxDistance) and on BasicDevice (SetPosition, SetOrientation, SetVelocity, SetDistanceFactor, SetRolloffFactor, SetDopplerFactor) is written out by hand. After any parameter check, it tests for Apply::Deferred. On that path it writes the pending field, ORs a bit into pendingMask_ and returns Ok. Otherwise it writes the current field and then does some follow-up. The follow-ups differ, and that is where the real information lies. On the voice, mode, position and max distance call Output3D and then RefreshGain, while velocity and min distance only call Output3D. On the device, position outputs the listener and refreshes the gain of every voice in the voices_ list. Rolloff goes through ApplyListener(true). The rest only call OutputListener.

Most of each body is the store-or-defer step, which is the same everywhere, and the follow-up gets buried under it. I want a small template in the file's anonymous namespace, after the bit enum. It takes the Apply value, the new value, references to the pending and current fields, the mask and the bit. It returns true only when the value took effect now. A template fits because the fields are Mode3D, math::Vec3 and float. Returning a bool, rather than passing in a callback, keeps each setter's follow-up written at the call site, so it is plain which setters touch gain and which do not. Callbacks would hide exactly the difference I want to stay visible.

For the voice, the follow-up is always Output3D with the listener's rolloff factor, plus RefreshGain for some setters. I'll put that in a private member, Apply3D(bool gainChanged), declared in the header next to MutedByDistance. Mode, position and max distance pass true, velocity and min distance pass false. Max distance needs the gain refresh because the mute-at-maximum-distance behaviour makes the distance part of the gain, and I'll say so in a comment. For the same reason, a comment on the listener position setter should explain why it walks every voice. The device's other setters keep calling OutputListener or ApplyListener(true) directly. Adding a second helper there would not save anything.

Orientation is the odd case because it sets two fields under one bit. I call the helper twice, for front and then top, with the same apply and kOrientation. I keep the result of the first call and ignore the second. Both calls see the same apply value, so they always agree, and ORing the bit twice does nothing extra. The listener is output once, after both fields are written. Parameter validation stays in front of the store, so an invalid distance or factor still returns InvalidParam and touches neither pending nor current state. The deferred path still returns Ok with no output, as before. Whatever commits the pending settings reads the same fields and bits, so it should not need changes, though I'll give it a look.

I'm not changing what any setter does, only how it is written. So the headers need nothing beyond the Apply3D declaration, and callers are unaffected.

Tests should check behaviour per setter. A deferred call must leave current settings and output untouched and set the right pending bit, and a later commit must apply it. An immediate call must reach the output at once. Gain must be recomputed after mode, position and max distance changes, and after a listener position change, for every voice. It must not be recomputed for velocity and min distance, since nothing there affects gain. Deferred orientation must carry both front and top. Out-of-range values must still be rejected without marking anything pending.